Typing a letter in a combo box (or in list boxes and list views) only jumps to the next item starting with that single letter. Typing a few letters quickly, such as "ba" to reach "Banana", does nothing useful. Lists should find the item that starts with everything typed in quick succession. Pressing one letter repeatedly should still step through matching items, and a Space typed mid-word should count as part of the search.

Today the combo box's WM_CHAR ignores anything at or below Space. For any other character it builds a one-letter string and asks the list for LB_FINDSTRING from the current selection, using the list's selection while dropped and selection_ otherwise. So every keystroke starts over with one letter, and multi-letter names can't be reached by typing. ListBox and ListView have the same limitation, so I want one shared helper in Control.h that all three own as a member. It keeps a prefix that resets after a pause, searches case-insensitively with wraparound, and reports whether a prefix is in progress.

In the combo box, I accept Space only while typing is in progress, since a leading Space shouldn't search. I fetch item text through LB_GETTEXTLEN and LB_GETTEXT into a reused buffer, clamping a negative length to zero. Handling of the found item is kept: set the list's cursel when dropped, otherwise Choose it if it differs. Tests should pin multi-letter matching, repeated-letter stepping, fallback to a fresh letter when the prefix matches nothing, and reset after the pause.